The sources are formatted inconsistently. Some files wrap lines well before the width the rest of the project uses, while others run long expressions past it. Short functions and switch cases are laid out differently from file to file, trailing comments are misaligned, and include blocks are ordered in different ways. Every file should follow one consistent layout so that reviews show only real changes and whitespace does not creep into unrelated edits. Program behaviour and output must stay exactly the same.

In this file, which builds synthetic powder patterns and calls BKGFUN, nothing is wrong with the logic. The layout is uneven. The comment after kDifc carries extra padding, and the comments on the Scan fields do not line up. The BKGFUN call breaks its arguments earlier than the line width allows. The Lorentz-polarisation ternary for the non-TOF branch runs as one very long line. The one-expression coefficients helper spreads over three lines. The other files have the same kinds of drift: hand-wrapped conditions and calls, lambdas on overlong lines, multi-line case bodies, and project headers placed between the file's own header and the system headers.

The cause is that no single formatting style has been applied to the whole tree. I will run the formatter over everything at once rather than fix this file by hand. Hand edits would drift again, and one sweep of whitespace-only changes is easier to review than layout mixed into later functional work. I will accept what the formatter produces even where it looks a little odd, such as breaking the XGetWindowProperty comparison before Success. Fighting it with manual wraps would undo the point of having one style.

Since this is supposed to be whitespace only, the risk is small but real. I will check that the rewrapped ternary still splits only at the division and keeps the same operands and precedence. Reordering includes is the one change that can alter the build. Moving util/run_state.h or plot/screen.h after the system headers could expose a header that relied on something included before it, so every translation unit needs to compile cleanly afterwards. Packing case labels onto one line must not change any fall-through, for example the Literal case that calls fail and the NewRecord case.

For verification, the full build and the existing tests should pass unchanged. The generated patterns and the fixed-format strings from coefficients should be identical. A second formatter pass should change nothing, which shows the tree really is in the agreed style and keeps it from drifting again.